When the import fetches order files over FTP, each file is deleted on the server as soon as it is downloaded. A file the shop is still uploading under its final name gets deleted half-written, and the rest of its orders are lost. A file should leave the server only after it has been read whole.

Today the fetch deletes each file on the server as soon as it has been transferred. This test pins that down for a fetch cut off by the FTP server. After the first run, two files are left on the server and nothing remains in the import folder. That early delete is what loses orders when a file is still being uploaded: it does not parse yet, it is deleted on the server and set aside as err_, and the shop's further writes go into a deleted file. My plan is to keep fetching as now but only list the fetched names, and delete them in a separate step after each file is read whole. That deletion can fail, as it does here when the server is already stopped.

So in this scenario the file that was imported in full stays on the server, and three files remain there instead of two. To avoid importing it twice, it has to be remembered in the local Hlv2www_pobrane_ftp.txt list, so that list is now the only file in the import folder. After the second run the server folder ends up empty and the log reports two files received. The remembered file is probably deleted rather than fetched again, but I still need to confirm that. The list stays in the folder, and RazKazde(6) should still hold, so each order is imported exactly once.